Exporting a deep-zoom picture recomputes the reference orbit from scratch, even when the window already holds one for exactly that view. For deep posters that is the longest part of the export's start. The export should reuse the window's orbit when it fits.

Right now exportPicture builds an export request with the location, format, naming and software tag, then starts exportJob_. The export then computes its own reference orbit, even though orbit_ may already describe the same centre. I want to hand that orbit over, but only when it really matches the request's deep location. That means the same re, im and zoom, and iterations at least as high as the export needs, because a longer orbit still serves a shorter request. I compare exactly rather than within a tolerance, since a slightly different centre would give a wrong picture. I share the orbit through the shared_ptr instead of copying it, because copying a deep orbit is also costly.

Sharing brings a hazard in drawDeepPicture. When the centre stays the same, it passes the old orbit as `reuse` to orbitJob_, and that job may extend the orbit while the export is still reading it. So if use_count() is above one after orbit_ is reset, I drop `reuse` and compute the orbit afresh. The request type probably needs an `orbit` field, and the export job needs to use it. A test should check that a matching view passes the orbit through, that a lower iteration count on the window side does not, and that a redraw during an export does not mutate the shared orbit.